When a teams import cannot be saved to disk, the store should behave as if the import never happened. Today a failed write can probably leave the imported agents, presets or the app's "already imported" mark behind in memory. The next attempt then either skips the import or adds duplicates. The wanted outcome has two parts. A failed import returns an error starting "Could not save teams: " and leaves the served agents, teams and assignments exactly as before. A later retry adds every agent and preset once and marks the app imported.

An import does several things. It adds custom agents from the body's blueprints, adds its presets as teams, assigns a team to the app and records the app in the stored `imported` set. Single edits probably keep a change in memory when the write fails, so the next write carries it; there is an existing test about that. For an import this is probably the wrong policy. The caller gets an error and will try again. If the in-memory store already holds the new agent, the presets or the import mark, the retry duplicates them or does nothing. The caller is then left with a team that exists only until restart. The model-choice state is moving to the same rule: a change that cannot be written fails and is not served.

So I want the import to build its result on a copy, write that copy, and swap it in only when the write succeeds. On failure it returns "Could not save teams: " plus the cause. Rolling back step by step after a partial apply would be easier to get wrong, because the import touches agents, teams, assignments and the mark together. The existing full-store test, where the import ends unmarked, should keep passing. Whether other single-change paths should switch to the same rule still needs a look.

The test blocks the write by putting a non-empty folder where the file goes, since nothing can be renamed over it. The body adds a blueprint "mine" and a "My preset" preset next to the working one. After the failure it checks four things: still 8 agents, no stored teams, no assignments, and the error prefix. Then it removes the folder and retries. The retry must return "IDE team" and leave exactly 2 teams with "My preset" first and 9 agents. A strict read of the file must show 2 teams and `imported` equal to just "ide".